The C++ sources do not follow one layout. Long lines run past the line-length limit the rest of the code keeps to, while short constructs such as one-line templates are split across lines. Reformat the value class header, and the other sources with it, to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

TBDValor's header has three spots that break the layout the rest of the project keeps to. The std::optional<T> converting constructor has its template header on its own line, although it fits on one. The trailing comment after AsBoolean is not aligned with the AsString comment below it. The Variante() accessor is a single line long enough to pass the limit, so it should become a body across several lines. The same pattern shows up in the other sources: one-line function bodies such as IndiceColuna and the TBDLinha operator[] overloads get expanded, long string concatenations and argument lists get wrapped, and neighbouring trailing comments get aligned in columns.

I want a mechanical formatter pass over the whole tree rather than hand edits to selected files, because hand edits would leave the layout inconsistent again. Every change is whitespace or line breaks only. Signatures, defaults, the variant alternatives and the defaulted operator== stay as they are. To check this, the existing test suite should pass unchanged, and a diff that ignores whitespace should come out empty.